If the user tries to close the main window while an error report box is open, the request is lost, and the window stays open after the box is dismissed. The program should close once the report is answered, and should not show the other queued reports.

At present TApplication::ShowPendingReports drains pendingReports_ one message at a time and calls ShowException for each, which runs the report box modally. A close request for MainForm that arrives while the box is open gets no result, so it is lost. After the loop ends, the window is still open and the user has to ask again. I want to scope a guard around each ShowException call that holds any close request made for MainForm while the box is up. Once the box returns, if a request was held, I call MainForm->close() myself. Treating the box as a plain modal that blocks the close would also lose the user's intent, so it does not fit.

There are edge cases. MainForm may be null, and close() may be refused, so the loop continues unless close() returns true. When it returns true, I clear the remaining reports and break. Those reports already went to standard error, so dropping them loses nothing. showingReport_ still resets after the loop.

A test should pin down four cases. A close request made during a report closes the window after the report is dismissed. The remaining reports are not shown. A close that is refused leaves the queue running. With no request, behaviour is unchanged.